The settings store tests have grown longer than they need to be. They carry a hand-rolled generator for binary property lists that only one test uses, inline file-writing and directory-counting boilerplate, and two closely related tests (wrong-type reads, and missing key or value) split apart with overlapping setup. I want the file made shorter and easier to read, in line with how the neighbouring test files are being tidied. It must still pin the same behaviours: type-mismatched reads, missing keys, null key or value writes, replacement by another type, corrupt and non-dictionary binary stores, and failed writes leaving no temporary behind.

The file opens with `binaryChain(levels, fanOut)`, which builds a binary plist of nested one-element arrays ending in false. Offsets are three bytes, references are two, and it finishes with a 32-byte trailer. Only `BinaryStoreWrittenElsewhereIsRead` calls it, and always as `binaryChain(3, 1)`. A general builder for a single fixed input costs more to read than the input itself. I can write out what it produces as a literal: the header, three `0xA1` arrays each referring to the next object, the `0x08` false, four three-byte offsets, then the trailer with offset size 3, reference size 2, four objects, top object 0, and the table at 0x12. The old comment talked about `{"list": ...}`, but what is written is really three arrays deep with no dictionary. The new comment should say that plainly: nested arrays in binary form are not a store, because a store is a dictionary at the top.

The literal contains NUL bytes. A plain string literal would stop at the first `\x00` once it became a `std::string`, so the pieces need the `s` suffix or an explicit `std::string(n, '\0')`. That is why `std::string_literals` has to come into scope. I also have to watch that no hex escape swallows the character after it. Each `\x..` here is followed by another escape or the end of its piece, so that should hold.

The two file writes still use `{ std::ofstream(file, std::ios::binary) << ...; }`. I'll call `spit(file, ...)` instead, probably the testing_support counterpart to the `slurp` already in use here. I still need to confirm it writes in binary mode and keeps embedded NULs, because the corrupt-file cases include `"\x00\x01\x02garbage"` with an explicit length.

`WrongTypeReadsGiveNothing` and `MissingKeyOrValueChangesNothing` each seed `serialPort` and probe the same API, so I'll fold them into one test named for both. From the case table I'll drop the rows that only restate a correct typed read, rate as Number and the flag as Boolean. `EveryTypeSurvivesAWriteAndAFreshRead` already covers those. I'll keep one positive row (serialPort as Text) so the table is not made entirely of negatives. I'll keep the cross-type rows, including the boolean read as a Number still being present, and the missing key. The merged tail then checks several things against the already-set `"ttyUSB0"` instead of a fresh `"ttyS0"`. Writing a null value, or writing under a null key, leaves the text unchanged. Writing `5` makes the text read come back empty. Removing the key makes `hasItem` false.

In the failed-write test, the manual loop that counts directory entries becomes `std::distance(fs::directory_iterator(folder), fs::directory_iterator())`. That returns a signed difference type, so the expectation has to compare against `2`, not `2u`, or gtest will complain about a signed/unsigned mismatch. The message naming store.plist and the blocking folder stays. `std::distance` lives in `<iterator>`. It probably arrives through existing includes, but I should check and add it if it does not.

Every test after the change should still fail for the same reasons as before. The binary test's bytes must be exactly what the generator produced for three levels and fan-out one, so that the store is rejected because it is not a dictionary, not because the file is malformed. The seeded `binary.plist` read that follows must still succeed. The corrupt-file loop must still see an empty store and the bad file kept. I'll run the suite to confirm nothing now passes vacuously.